The output-writer test case for "report --pdf" renders at 72 dpi. At that resolution the whole page likely goes out in a single write, so the test never covers a PDF that is written in several chunks. It should exercise a page large enough to need multiple writes, so that chunked output is checked.

The GvxWriters table lists commands that each write a file, along with the magic bytes the output must start with. For "report --pdf" it runs the "report" command with "--view", "raw", "--dpi", "72" and expects "%PDF". A 72 dpi page is small, so its bytes probably leave in one write. That means the case passes even if the writer mishandles output split across several writes, for example if only the first or last chunk lands in the file.

The simplest fix is to raise the dpi to 150 so the page is big enough to span several writes. This keeps the same command shape and the same header check. I also want a short comment saying why 150 was picked, so nobody later lowers it to speed the test up. I'd rather not add a separate large-output case, since this entry already covers the PDF path. One caveat: the "%PDF" prefix check alone won't catch a dropped middle chunk. The shared checks the table feeds into need a look to confirm they read the whole file and not just its prefix. The test runs slower at the higher resolution, but it stays a single page.